Two problems in the endgame tablebase code. First, a class's expected file size is taken from a single table-size count of the class name. That count is used for both sides to move and is zero for class 0. Correct files, whose length can differ by side and by class, are therefore judged against the wrong size. Second, the published kppkp tables store seven Black-to-move positions wrongly: all seven are lost for Black. Probing should give correct results for both.

Today initTB sets both expectedSize entries of each class to tbTableSize(CLASS_NAMES[c]), or to 0 for class 0. That number counts positions in the layout by name. It cannot differ between White and Black to move, and it is not necessarily the byte length of a correct file. The index layout depends on side: the mover's first group is packed with the kings, minus squares that attack the other king, and there is an en-passant part after the main part. So the two sides' tables can differ in length. I am replacing the name-based size with tbFileLength(c, side), filled per side, which gives the bytes of a correct table file. The header then declares tbIndexCount and tbFileLength in place of tbTableSize. Any other callers of tbTableSize still need a look.

For the kppkp errata I am patching probeTB instead of the data. Users have the published files, and rewriting them is not an option. KPPKP is class 36 in CLASS_NAMES. For side 1 and one of seven fixed indices, probeTB returns -32639 before it reads the stored byte. Since -32641 is the slowest loss in the documented range, -32639 lies outside it. I need to confirm that callers handle that value and that the indices match the current index layout. Tests should probe those seven indices with Black to move and expect the loss. They should also check that neighbouring indices and White to move are unchanged, and that expectedSize matches real file lengths for both sides.